Several item message constants are still named only by their raw numbers, such as MSG_ITEM_NOTIFY_3065 and MSG_ITEM_FORWARD_3120. Readers of the core and its tests cannot tell what each message means. They should carry descriptive names, with core code and tests updated to match.

Today the core sends MSG_ITEM_NOTIFY_3065 to the owner when CreateItem or ChangeSource appends an item to the store. That happens for the base item made in CreateItem, for the newly made item, and for the base made in ChangeSource. The name says nothing about that meaning. The same holds for the forward constants 3051, 3052, 3056, 3120, 3121, 3131 and 3229, for the notify constants 3162 and 4515, and for the owner request 4023. I am naming each after what it does: MSG_ITEM_ADDED, MSG_ITEM_RECORD_TO_OWNER_A/B, MSG_ITEM_DERIVED_CHANGE, MSG_LINE_STUDY_GET_CALLBACK and so on. The numeric values and the send paths stay unchanged.

Renaming leaves the messages on the bus untouched, so only the identifiers move. The definitions and every use still need a look. In this test, the calculated item must not notify the owner with the added message, so its count stays 0. The other test files need the same edits. Some test names and comments still cite the old numbers, such as Answers3131OnlyForDerivedItemsAnd3093Always. That is acceptable because the numbers themselves are unchanged.